A large detail listing of stock in, stock out or sales shows nothing until every row has been read. The statement behind it also looks up, for each listed row, whether it was reversed and how much has come back against it, so the wait grows with the book. The first screen of rows should appear at once, and the user should be able to stop a long listing part way. A stopped listing must keep the rows it read, but its totals line must not look like the whole listing's totals. Reversal and return marks must still appear as they do now.

Today FillRows opens a bulk update on the grid and appends every record the listing hands it. The grid only shows anything once the listing ends. Each row also carries fourteen trail fields, and WriteTrail uses them to set the row key and to pick one mark. The mark is either a return's own row, a reversal, a reversed row, or a row with a positive returned quantity. Those fields come from the detail statement itself. It left-joins the movement table to itself on 冲销编号 and runs a correlated sum over the return table for every row. That is work per listed row, on top of the cost of holding everything back until the end.

I want the statement to return only what each row needs to be drawn. The marks should come from two small reads done apart from it. ReversalRows takes the rows whose 冲销编号 is not null, which the partial reversal index serves. ReturnedQuantities takes one grouped sum per original row from the return table. The joins could stay and be streamed anyway, but the per-row lookups would still slow every screen. The reversal rows and the grouped sums are few, whatever the book's size. So the trail shrinks to seven fields. WriteTrail sets the row key when 行编号 is present and stops there. It now marks only a return's own row, whose kind, numbers, person and reason still arrive with the row. A new MarkReversals builds hashes by reversal number, by the number each reversal undoes, and by the returned original. It then walks the grid's rows by key and skips key 0, which is a return's own row already marked. It keeps the old order: reversal first, then reversed, then returned quantity, with the kind named 退货 for stock in and 退库 otherwise. If either read fails, it leaves the rows unmarked rather than failing the listing, since the rows are still correct.

For the first screen, FillRows gets a ui::StreamFill alongside the bulk. After each row it calls shown.Row(), and when that reports the user has stopped, it calls record.StopReading(). A listing that fails half-way still truncates back to the earlier row count. A stopped one keeps its rows. I record on the grid, under a kStoppedEarly property, whether the read succeeded and the fill was stopped. WriteTotals checks that property first. For a stopped listing it writes 已停止 in the first cell and nothing else, so no partial sum passes for a whole one. A failed read leaves the flag false, and the totals for the restored rows stay as before.

A few cases need care. Marks are applied after the fill, so a stopped listing still marks the rows it kept. Rows the user never saw cost nothing, because the marking only walks rows in the grid. A reversal row can be both a reversal and, in principle, undone by another reversal. Checking byNumber first matches the old precedence, which tested 冲销编号 before 被冲销编号. Non-return rows now get null 录入人员 and 录入时间 from the statement, which is fine, because only the return branch of WriteTrail reads them.

The callers of FillRows for the detail windows still need a look. They must call MarkReversals with the same connection and movement once the fill ends. The statements file gains the two readers, and the detail statement drops the join and the subquery.

The index test should no longer look for the reversal index in the detail plan. It should still insist on no sequential scan of the book tables and no automatic index. It should capture the statement ReversalRows issues and check that its plan uses the _冲销 index. The bench can record when StreamFill first draws a screen and compare that against a floor for the plain detail statement.